Loading the DefOffset.xml offsets file builds the whole document in memory, however large it is, before any of it is checked against the network. A damaged or oversized file can therefore use a lot of memory and time for content the loader then throws away. The file should be refused while it is being read once it holds more slave entries than a network can have, or more byte rows in a slave than a 16-bit byte count allows. Loading a well-formed file, including how entries are matched to slaves, should stay the same.

Today `Load_Offset_Slave_DN` returns true when the file is missing. Otherwise it parses the file into a `QDomDocument` through `Parse_File` and collects the slave IDs. `Match_Offset_Nodes` then pairs each slave with a Nodo_DNET child of the root, by ID when any child carries one and by position otherwise. `Read_Side` walks the rows that `Offset_Rows` returns for ByteIN and ByteOUT, and it stops at `offsets.size()`. Anything past what the slaves need is ignored, but the DOM has already built all of it. Nothing limits how many Nodo_DNET elements or rows the reader keeps.

The table loader and the BACnet rule loader are moving to `plat::Xml_Tree`, which reads under an `Xml_Bound` that caps the children kept at each depth. I want this loader to use the same reader. The bound I have in mind is `{{Max_Slaves, 0, 0xFFFF}}`. Going by how the other loaders fill `Max_Children`, the first entry limits the root's children, so at most `Max_Slaves` Nodo_DNET elements. The second covers the ByteIN/ByteOUT level, where 0 probably means no limit. The third caps rows per side at 0xFFFF, because a slave's byte counts are 16-bit numbers. `Max_Slaves` comes from `profibus/UPROFI_Network_Types.h`, so this file needs that include. I will put the bound in its own function, `Def_Offset_Bound`, and declare it in the header so tests can check the limits.

The table loader sets `Count_Beyond` and only counts extra rows, because rows past a grid are a normal thing to report as left out. I am not doing that here. A DefOffset file with more Nodo_DNET elements than any network can hold, or more rows than a byte count can express, is malformed, not just longer than the grid. Refusing it during the read matches what the header will say: "A file beyond it is refused as it is read." I also considered a tighter bound built from the actual slaves' Num_Inp/Num_Out, since the slaves are known before parsing. But offsets are matched by ID, so one uniform per-side limit is simpler, and `Read_Side` already trims to each slave's size.

The rest is a type swap. `Match_Offset_Nodes`, `Offset_Rows` and `Read_Side` take `plat::Xml_Node` by value, which is probably a light handle, and the first two return `QVector`/`QList` of it. The header drops `QDomElement` and includes `platform/XmlTree.h`. `Match_Offset_Nodes` relies on `hasAttribute`, `attribute` and null default-constructed entries, so `Xml_Node` has to offer the same behaviour. `Xml_Children`, `Xml_Child` and `Xml_Root` need overloads for the tree. `Parse_File` has to take the tree and a bound, and its current signature still needs a look.

Edge cases: exactly `Max_Slaves` Nodo_DNET elements must load, and one more must fail with the error filled in. A side with exactly 0xFFFF rows must pass. Fewer nodes than slaves must still give null entries, so those slaves keep "None" and empty mnemonics. Positional matching when no element has an ID must stay as it is, as must the early `return true` for a missing file.

A test should load a normal file and check that offsets and mnemonics land on the right slaves, both by ID and by position. It should also load a file at each limit and one past it, and confirm that the past-limit file makes `Load_Offset_Slave_DN` return false with a message. Finally it should check that `Def_Offset_Bound` returns the limits described above.